The byte-transport interface, its Linux serial-port implementation, the radio protocol class and the scripted test transport capitalise their method names: Open, Close, IsOpen, SetLine, SetReadTimeout, PurgeInput, Write, Read, DiscardUntilSilent, and on the protocol side OpenPort, Transact, Probe and ProbeRepeated. The rest of the code uses lower camel case, such as devicePath, readTimeoutMs, transactAck and openAndProbe. Code that mixes both styles is harder to read and easy to get wrong when writing new calls. Rename these methods to lower camel case, and keep the comments that mention them accurate. Behaviour must not change.

The scripted transport in this test file derives from ByteTransport and overrides Open, Close, IsOpen, SetLine, SetReadTimeout, PurgeInput, Write, Read and DiscardUntilSilent. Its comments use the same names: "Open of any other path fails", "reported by the next Read", "DiscardUntilSilent calls" and "every successful Open". SerialPort overrides the same set, and RadioProtocol calls them through transport_. Every other name nearby is already lower camel case, including devicePath, readTimeoutMs, takeLineError, transactAck and openAndProbe. So the capitalised names are the odd ones out.

Every override uses the override specifier, so renaming the base interface first forces each implementation to follow. Any override I miss fails to compile instead of quietly becoming a separate, unused method. That makes a plain rename the right approach. A forwarding layer that keeps the old names would leave both styles in the code, which is what I want to get rid of. In this fake I only rename the methods and the comments that name them. The bodies stay as they are: the cutAfterBytes check, lineErrorPending being used up by the next read, the clearing of pending_ and late_, and the discards counter.

There are some edge cases to watch. SerialPort's destructor calls Close(). After the rename it calls close(), which resolves to the member function. Any unqualified call to the POSIX close, read or write inside SerialPort's member functions would also resolve to the member now and would no longer reach the system call. Those calls probably need to be written as ::close, ::read and ::write, and I need to check each one. RadioProtocol also has its own Close, OpenPort, Transact, Probe and ProbeRepeated, which I rename in the same pass. Code outside what I am touching first may still call the old names, and the build will show me where.

No new test is needed, because behaviour does not change. The existing tests that use this fake must still compile and pass without changes to their expectations: the opened list, the recorded requests, the discards count and the stalled-reply sequence. If they all pass, the rename was a pure rename.